The numbered tiles' black numbers on their taupe faces fall below the 4.5:1 contrast ratio, and the window ignores the platform's more-contrast setting. When a user asks for more contrast, the window should switch to a higher-contrast variant and follow that setting as it changes.

The base Window has no notion of contrast today, so a front end that manages a window through its peer has nothing to tell it. I want the flag on Window, defaulting to false, with a virtual setter. Any front end can then pass the platform's setting generically, and MainWindow can override the setter to recolour its controls. The base class only stores the flag. The form does the recolouring, and the front end draws command buttons from look::buttonLook with the flag passed in.

The override has to ignore a repeated value. Tiles created after the switch must come up in the variant's colours. Turning the variant off must restore the design's faces, including the tiles' start-up faces. Tests should pin down the default, the tiles' colours in both states, a tile created later, and a no-op repeat.